The demo store service gives the shop's feature screen no feature-page data. Its widgets carry feature groups, but there are no arranged feature pages and no banner images. Without them the feature screen cannot be exercised against the demo backend. The demo should serve feature pages and their banner artwork alongside the existing covers.

Right now makeWidgets builds the widget map: the feature groups, an intentionally empty group under "0.feature_empty", and the group-list heads from addGroupListHeads. Then it returns. Nothing arranges those entries into the page structure the feature screen expects. registerStoreService mounts only a "/covers/" file provider, so any banner URL a feature page refers to would have nothing to answer it. On the app side, ShopFeatureViewController now has to register ShopFeatureMainView's resources, which suggests a main feature view that consumes this data.

I'll put the page arrangement in its own demo-service unit and call it as the last step of makeWidgets, so it sees every group, the empty one included. I'll serve banner art through a separate "/banners/" provider modelled on demoCover, rather than overloading the covers path. The empty group deserves a check: it should probably produce an empty page rather than get dropped or crash. A test should pin down that the widget map contains the arranged pages and that fetching a banner path returns an image.